The platform layer's GDI-style header exposes region clipping, clip rectangles and palette creation and selection. It offers no way to clip to the current path, and no way to read colours back out of an existing palette. Callers written against the Windows API that use SelectClipPath or GetPaletteEntries cannot build against this layer. Both calls should be declared with their usual Windows signatures.

The header already groups the clipping calls: CreatePolygonRgn, CombineRgn, SelectClipRgn and IntersectClipRect. It also groups the palette calls, from CreatePalette through ResizePalette, SelectPalette, RealizePalette and GetNearestColor, all marked TAMVEL_PLATFORM_API. Clipping to the path built between BeginPath and EndPath is missing, and so is reading back PALETTEENTRY values. I'll declare BOOL SelectClipPath(HDC, int mode) next to IntersectClipRect, and UINT GetPaletteEntries(HPALETTE, UINT start, UINT count, PALETTEENTRY*) after GetNearestColor. The parameter types and order follow the Win32 originals, so calling code compiles unchanged.

The implementations also need adding in the platform source. They probably record or resolve against the existing path and palette state, which still needs a look. Edge cases worth pinning down in tests: SelectClipPath with no closed path should return FALSE. The combine mode should behave like CombineRgn's modes. GetPaletteEntries should return the number of entries copied, clamped to the palette size when start plus count runs past the end. A null entries pointer should return the palette's entry count.